When the raw log file is saved in UTF-16 (little-endian with a byte-order mark), the formatted full-log copy comes out wrong instead of matching what the reports produce. The copy should read the UTF-16 log correctly and write it in the same single-byte code page the reports use, so accented names such as "Né" survive and the file stays usable downstream.

The full-log copy is built by PrepareFormattedLog and written by WriteFormattedLog. The existing test for it uses a plain code-page log, checks that lines keep their order and end in CRLF, and checks that the strapped columns are dropped according to DisableStrapMask. Nothing appears to cover a log that begins with the FF FE mark. The reports probably already detect UTF-16 and write in the code page, while the full-log path probably reads the bytes as they are. That would leave the BOM and the interleaved zero bytes in the output. I want this path to decode the input the same way the reports do, probably by reusing the existing helper rather than writing a second decoder, so that the two outputs cannot drift apart.

The new test writes a BOM plus UTF-16LE text through an encodeUtf16Le helper from a small Utf16Text test header, which may need to be created. The log has two lines. The first holds é and the second has no trailing newline. With DisableStrapMask set to 4, two columns are removed. The expected output is exact bytes: é as the single byte 0xE9, no BOM, both lines ending in CRLF, and the 24-hour times kept as written. That pins down the decoding, the code-page encoding, the newline added to the final line, and the column filtering in one check.